The window-settings tests check reading stored values and, separately, a write-then-read round trip with one fixed set of numbers. That misses whether every stored case, including fallbacks and clamped values, survives being written back unchanged. Each read case should also prove a stable round trip.

Today a data-driven test reads the stored window settings and compares top, left, width, height and dayCount against the expected list, plus whether dayCountStored matches. A separate test writes one hand-picked set of values ({44, 33, 900, 650, 228, true}) and reads it back. That covers only one happy path. It never checks that whatever ReadWindow produces for each data row, whether defaulted, corrected or partly missing, can be handed straight to WriteWindow and read back identically. A mismatch there would make the window drift or lose settings between sessions.

So I fold the round trip into the data-driven test. After the existing checks I write the read values back, read them again, and compare against the same expected list. I also require dayCountStored to be true afterwards, since writing always stores a day count even when the original row had none. The standalone round-trip test becomes redundant and goes.